A worksheet currently accepts and stores a cell at any row and column, including row 0 or a column beyond the last Excel column. Such cells cannot exist in a real sheet. Any attempt to touch a cell outside the sheet's bounds should fail loudly instead of quietly creating a phantom cell.

Right now Worksheet::CellAt takes any pair of longs and does a try_emplace into m_cells. A new cell picks up its row's or its column's format. Nothing rejects row < 1, a column past kMaxColumns, or anything else out of range, so a bad coordinate silently becomes a stored cell. Later it would surface in Cells() and in anything that walks the map or builds addresses from it. Since CellAt is where cells are made on first use, SetValue, SetFormula and SetFormat probably all go through it. I put the check there, once, and throw std::out_of_range. That needs <stdexcept>, and the header comment should state the contract. FindCell stays a read-only lookup and doesn't need to throw.

The test covers both ends of the range. SetValue at row 0 must throw, and so must a column of kMaxColumns + 1. The corner cell at (kMaxRows, kMaxColumns) must be accepted. Afterwards Cells() must hold exactly one entry, which proves the rejected calls left nothing behind.